The perfect-hash helpers in this header can be called and their results dropped without the compiler saying anything: the key hash, the slot lookup and the table builder. A discarded result here is always a mistake, most of all a lost build outcome. I want these declarations to make the compiler warn whenever a caller throws the result away, matching how the other project headers are being tightened.

Right now perfect_hash_key_hash and perfect_hash_slot are plain constexpr functions, and build_perfect_hash returns std::optional<PerfectHash>. None of them has a side effect that matters. The hash and the slot are pure computations, and the builder is deterministic and only reports through its return value, giving nothing for duplicate keys. Calling any of them as a statement is therefore a bug. With build_perfect_hash the dropped optional also hides the duplicate-key failure. I'm marking all three [[nodiscard]]. This is the same attribute the project is adding across other headers: the base64 functions, the argument readers, find_stop and copy_until_stop, and the receive and print entry points. One consistent convention is better than a mix here.

Putting the attribute on each declaration is enough. PerfectHash itself doesn't need it as a type, because the optional wrapper is what gets returned. The constexpr functions keep their signatures, and I re-indent the continuation line of perfect_hash_slot to line up with the longer first line. This changes no behaviour, so there's nothing new to test at runtime. What I still need to do is rebuild with warnings enabled and check every caller, including tests that may call these only for the effect of a constexpr evaluation, so that no new warnings appear or any that do get fixed.